When the database file is damaged, the "De database is beschadigd." box reappears every time the user stores a pasted list and again when closing the window. Users should be told once per run, and the damaged file must still be left byte-for-byte untouched.

Today `metMelding` catches every `StoreError` and calls `MsgBox(e.message())`. Each action that reads or writes the damaged file therefore raises its own box. The existing test even clears the fake boxes and expects the same message a second time after `opnemen`. The damage is a property of the file, not of the action, so repeating it only nags. I want the message routed through one shared `showStoreError` so that the once-per-run rule lives in a single place and not at each call site. The alternative, having every caller check whether the box was already shown, would spread state across forms.

Other store errors, such as a busy database, should probably still be reported each time, since they are transient. The DragIt changes pass that reason into the pupil's end-of-game message. The test should no longer clear the boxes. It should count boxes containing "De database is beschadigd." as exactly 1 before the panel is opened, and again after `opnemen` and clicking `CMD_Sluiten`. It should also still confirm that the database bytes equal the damaged original.